The main window holds all of the program's data: settings, code page, trivia, places, open place names, anniversaries and reminder lines. It also hard-codes data file paths in several classes. So the data cannot be loaded, saved or tested without building the window, and the pages reach into the window's members. I want the data to live apart from the window. The window should only run the start-up and save sequences and show the pages. Behaviour must stay the same, including the stored current place, and a file that failed to load must not be overwritten on save.

Today MainForm keeps settings_, codePage_, trivia_, placesDocument_, placesList_, placesEditor_, openPlaceNames_, anniversaries_ and reminderLines_ as members and exposes each but placesEditor_ through its own accessor. Paths are scattered. helpFileName and archiveFile are statics on MainForm, todoFile and doneFile are statics on TriviaPage, and the anniversaries use AnniversaryList::fileName. Each load and save step except the places ones passes codePage_ along by hand. applyCodePage fills in a locale default, and the window does that too. TriviaPage takes the list, the code page and the clock and calls loadTrivia and commitTrivia on the list itself. The whole data model is therefore tied to a QMainWindow.

I am moving all of that into one Workspace object that MainForm owns as workspace_, and the paths into a dataPaths module. I choose one owner over handing each page its own pieces because the pieces are coupled. The code page is shared by every file, the places editor wraps the document and the list, and reminders depend on the anniversaries. A single object keeps those links in one place and gives one thing to test without widgets. The startup steps stay in the same order, because the ordering comment still holds. Each step becomes a call such as loadPlaces, closeDay(now), loadAnniversaries or refreshReminders(today). The save steps call savePlaces and saveAnniversaries. Every data-file save goes through the workspace, so it can skip a file whose load failed instead of writing an empty list over it. I am noting that rule next to the save sequence.

The current place needs care. At present WriteSettings reads currentPlace and usePlace from the selector and copies them into settings_, and startup reads settings_.curPlace and tasksUsePlace. I am giving PlaceSelector a PlaceChoice from the workspace that it keeps current. After ReadSettings the workspace takes the choice from the settings, and at save it puts the choice back. ReadSettings has an edge case: if store_.load throws, the code page still has to be applied, and the place choice has to be taken, before the exception goes up. Otherwise a later step would work from a default choice while the settings hold something else. SelectCurrentPlace copies the stored choice before it calls setUsePlace, because the selector may write into the choice while it works.

The essay input is currently assembled in a lambda from lunarTodayText(), reminderLines_ and the trivia rows. That logic belongs with the data. So the lambda will pass the current time and the locale short date to workspace_.essayInput. I am splitting shortDateText out of LunarTodayLabel::textFor so the locale formatting stays in the UI layer. I still need to confirm that the essay's date label text comes out identical to what lunarTodayText() gave before.

Other things have to change as well. TriviaPage will take the Workspace, not the list and the code page, and its loadTrivia and commitTrivia will delegate to the workspace. PlacesPage and AnniversaryPage get their references from workspace accessors. The header loses the per-member accessors, settings() and codePage() and gains workspace(). Any callers of the removed accessors, tests especially, probably need updating. helpFileClick builds its URL from dataPaths::helpFile.

For tests, the PlaceSelector harness needs a PlaceChoice. One test should check that selectStartupPlace updates choice.current to the selected place, and that it still emits no rebuild and leaves the open names empty. At the workspace level, tests should cover that the place choice round-trips through the settings, including the path where loading fails. They should also check that a file which failed to load survives a save unchanged.